Exporting a large texture costs far more memory than it should. The unpacked pixels sit in a memory stream, and then a second full-size copy is made for the bitmap. Writing the picture out also goes through small per-row file writes. Exports should peak near one copy of the texture and write to disk efficiently.

Today the texture export reads the unpacked image into a TMemoryStream. The bitmap then gets its own buffer, and the pixel rows are copied into it. For a big texture that briefly doubles the resident size. The cheaper route is to let the bitmap take over the stream's malloc'd block and skip the header by an offset. The stream then needs a way to hand over its bytes and forget them, returning the pointer and zeroing size, capacity and position. Afterwards the caller owns the block and must free it with std::free, since that is how the stream allocated it. This keeps the stream's allocator intact and avoids a copy. The red/blue swap can then be done in place before the handover.

The second change is in TFileStream. Rows are written one at a time, so I give each file a large stdio buffer through setvbuf. The buffer has to outlive the FILE. Keeping it as a unique_ptr member works, because the destructor body runs fclose before members are destroyed. Close probably also needs a look for the same ordering. A test should check the stream is empty and reusable after the handover. A small memory probe should confirm that peak RSS during one export stays close to a single multiple of the unpacked size.